The executor's delayed-task queue is hand-rolled inside ThreadExecutor. A private struct, a vector alias, a comparator and two static helpers keep a binary heap ordered by due time, and callers reach into it with std::pop_heap and front(). The ordering logic is spread across the executor and cannot be tested on its own. Only code sitting inside the executor can use it. I want the due-time ordered queue to be a small standalone unit with push, peek, pop and merge operations, so it can be tested directly and the executor reads as scheduling logic only. Behaviour must not change.

Today ThreadExecutor holds its delayed tasks in DelayedHeap, a std::vector of DelayedTask (a closure plus a TimePoint due). An anonymous-namespace LaterDue comparator makes the front the earliest due. PushDelayed pushes and sifts with std::push_heap. MoveDelayed swaps when the target is empty and otherwise pushes each element, then clears the source. RunBatch takes the queue out under the lock into a local heap. It then loops: under the lock it merges in anything newly posted, stops if the front is not yet due, calls the front closure, then pops it with pop_heap and pop_back. At the end it merges the local heap back into delayed_tasks_. Wait peeks front().due to size its timeout.

Nothing is broken. The heap invariant is simply maintained by hand in three places, in the .cc and at call sites. I'd rather it live behind one type with its own header, which the executor header includes in place of <vector>. That header then stops declaring DelayedTask, DelayedHeap, PushDelayed and MoveDelayed. The needed surface falls straight out of the uses: Push(closure, due), empty(), earliest_due(), PopEarliest() returning the closure, and Merge taking another heap by rvalue. With that, <algorithm> and LaterDue leave the executor.

I considered std::priority_queue, since the comparator already suggests it. But top() is const, so the closure can't be moved out, and it has no merge. A vector with the std heap algorithms inside the new type keeps the current behaviour, including the swap when the destination is empty.

The main edge case is Merge's contract. delayed_tasks_ is merged into the local heap with std::move and then used again by ScheduleWork, so the source must be left valid and empty, as MoveDelayed promised. "Moved-from" must not mean unspecified. PopEarliest changes one detail: the closure is moved out and removed before it runs, rather than run in place and popped afterwards. That is harmless because the local heap isn't reachable from the task. Ties in due time were never FIFO with a heap, and I won't claim they are now. earliest_due() on an empty heap should be a precondition. Wait should only call it when delayed_tasks_ is non-empty, and that branch still needs a look. The build rules probably need a new target and dependency for the header.

Tests for the new type should pin down several things. Pops come out in due order regardless of push order. earliest_due tracks the front after pushes and pops. Merging into an empty heap and into a non-empty one both give the right order, and the source is empty afterwards and still usable for further pushes. PopEarliest shrinks the size. The existing executor tests for delayed work, tasks posted during a batch, and pause behaviour should pass unchanged.